When a client of the simulated line sets exclusive mode (TIOCEXCL) on the pty slave and is then killed, the mark outlives it. The simulator keeps its own slave descriptor open, so the tty never fully closes and the flag is never cleared. Every later open by an ordinary user fails as busy. The line should be openable again once the marking client is gone, and a live client's mark should stay in force.

Today the constructor works out the slave path, opens the slave and keeps that descriptor in heldSlave_, so the line stays up while the tool closes and reopens it. Holding the slave has a side effect: the kernel clears the exclusive flag only on the last close, and that close never happens while the simulator holds it. Only root gets past the flag. I can't detect "the client died" from the master directly, but inotify IN_CLOSE on the slave path reports every close of a descriptor of the slave. So I keep the path in slavePath_, add an inotify fd, closeWatch_, and put it in the ppoll set as a third entry; the line moves to index 2. When closes arrive, TakeCloses drains them and returns how many there were, Wait sets markCheckDue_, and LiftStaleMark decides whether the mark is stale. Probably it should clear it only when no other descriptor of the slave remains, so that a live client's mark stays. While markCheckDue_ is set, Step rounds again at once so the check is retried. If inotify is unavailable, the watch is reset and the old behaviour remains. Stop must reset the watch too.

The test has a forked client mark the line and close a second descriptor so a check runs while the client lives. It should confirm the mark survives then, kill the client, and confirm that an unprivileged open succeeds and that Marked reports 0.